The LAN status overlay's Main Menu and Reconnect to Host buttons start coroutines and drop them into unused local tasks. Nothing keeps track of that work, so its progress and failures are lost. These actions should go through the app's shared way of recording detached async work, as the other screens will.

Today both actions in `LanStatusOverlay::currentMessage` check the `QPointer` self guard. Then they call `exitLanMatchToMainMenu(self, self->_model)` or `reconnectLanMatch(self->_model)` and put the returned `QCoro::Task<>` in a `[[maybe_unused]]` local that goes out of scope at once. The coroutine runs, but nothing records it. Code that needs to know whether detached work is still pending or has failed, probably tests or shutdown, cannot see it. The same pattern appears in the main menu, the online overlay, the update gates, onboarding and the LAN session controller, so one shared helper is better than fixing each site its own way.

I will include `core/platform/recorded_task.h` and wrap each call in `runRecorded` with a lambda that returns the task. The lambda captures by reference, which is fine only if `runRecorded` calls it synchronously. That needs a check in the helper. The `if (!self) return;` guard stays in front, so a destroyed overlay still does nothing. A test should press each button and confirm that the exit or reconnect coroutine is recorded and runs to completion, including when the guest reconnect path is taken after `recoveryFailed`.